Every report, table, printout and DXF block name works out its own station text from the stored station value, and each reaches that value a different way. Section labels should be formatted one way for both plain and cut/fill surveys, so that labels always agree and are built in one place.

In this printout file, sectionHeader and areaLabel each call section::stationText(survey.stations(i)) when survey.stationsEntered() is true. Cut/fill code elsewhere does the same through survey.sections.at(i - 1).station, and the quantity table has a keyOf helper that takes a bare bool and double. Each caller picks the station out of its survey record by hand and formats it. Any later change to how a station is shown would have to be made at every one of these sites. I want a single stationLabel(survey, i) that takes the survey record and the 1-based section index, with an overload on the variant Survey that visits the concrete record. I prefer this to adding yet another stationText variant, because the label may later depend on more than the raw double.

The change here is to include section/station_label.h in place of station.h and to swap both calls. The else branches, which build "第 N 号断面" text, stay as they are. Other files that used stationText need the same swap, and keyOf becomes a template over the record. A test should check that the headers and area labels come out byte-for-byte the same as before for plain surveys, including the first and last index.